A user's search text is matched against book titles as a pattern, through the custom `like()`. That mis-reads text holding wildcard characters, and no index can serve any `LIKE`. The database layer also can't tell a unique-key conflict from other failures. Tests can't check which index a query uses, and there's no check for whether SQL text is a whole statement.

At present, registerFunctions installs our own "like" as well as "jetlike", and both route through likeWith. So every SQL LIKE runs the original engine's pattern rules, and SQLite cannot plan it as an index range. A DbError carries only the primary result code, so a caller inserting a new key cannot tell "someone took this number" from any other constraint failure. I will stop overriding like() and keep jetlike only for patterns the program writes itself. Typed text gets matched as text, with = or a prefix range.

I will keep the extended code in DbError and expose isUniqueConflict, which covers both unique-index and primary-key conflicts. I will add queryPlan, which runs EXPLAIN QUERY PLAN as a separate prepared statement so the cached statement stays untouched. I will also add isCompleteStatement over sqlite3_complete, since a trigger ends only at END and its semicolon. The tests should pin down four things: SQL LIKE uses '%', not '*'. A 'al%' query searches a covering index. jetlike raises DbError on a bad pattern such as "[". Prefix matching treats *, ?, #, [, %, _, ~ and non-ASCII text literally.